When a test expects a notice, request, question or list entry that was never recorded, it reads the last (or first) element of an empty container. The result is undefined behaviour or a crash instead of a clear failure. These tests should fail cleanly, with a readable message, whenever the expected record is missing.

In the local password dialog test, `notices.shown.back()` is compared against an expected `Shown` value twice: once after the failed check and once after the accepted password. If the dialog never posts a notice, `back()` runs on an empty container, which is undefined. That means a crash or a garbage comparison rather than a useful assertion message. Many other test files probably share the same pattern of `back()`, `last()` or `[0]` on recorded calls, notices, questions and chips, so I am handling them all the same way.

Before each such access I add an `ASSERT_FALSE(... .empty())`. `ASSERT` rather than `EXPECT` is deliberate, because the test has to stop before it dereferences. I am not rewriting the comparisons to check sizes or whole contents. That would make the tests stricter than they are now. The guard changes nothing when the record exists. It only turns a missing record into a reported test failure.